When a packet watcher waits for its start string on a busy port, every received byte is pushed through the start matcher one at a time. Most of that traffic can never be part of the start string, so waiting on a fast, noisy stream costs far more CPU than it should. Waiting for the start should stay cheap without changing which packets are found.

In `feed`, while `state_` is `WaitStart`, each byte goes through `startMatcher_.feed`. It is also appended to `recent_`, which is trimmed back to the start string's length. That happens even when `includeStrings_` is off, and then `recent_` is probably never read. A byte that does not occur in the start string can only send the matcher back to the beginning. So I can build a 256-entry table of start-string bytes in `arm()`, jump over whole runs of other bytes, and call `startMatcher_.reset()` once per run. With `ignoreCase_` I also mark the other case of ASCII letters, using the `(byte | 0x20)` range test and flipping 0x20. Bytes above 127 are cast through unsigned char so they index correctly. I keep the fast path to the `!includeStrings_` case, because `recent_` has to see every byte as it arrived, case included, when the strings are kept. For the same reason I only update `recent_` when `includeStrings_` is set. If a run reaches the end of the buffer, I break out of the loop and leave the matcher reset, so a start string split across two `feed` calls still works.

I should check that nothing else changes `startString_` or `ignoreCase_` without calling `arm()` again, since the table is only rebuilt there. Tests should cover: a start string split across chunks with unrelated bytes around it; mixed-case input under ignore-case; start strings containing bytes above 127; and the `includeStrings_` path still capturing the start text exactly as it arrived.